The level editor window has no way to move a whole configuration in or out as a file. Today someone cannot hand the XP tables and parameters to another installation, or take a file written by the companion command-line tool into the window, without retyping everything. I want an export that writes the current settings to a JSON file and an import that loads one. The imported configuration should appear at once and be saved fully to the database and the generated sources. Both actions should stay unavailable until the window has initialised.

Right now the eight parameter boxes only reach the session inside SaveConfiguration. That function deletes the grid editor and then pushes session_.SetTexts(InputTexts()) as an undo step named "Изменение параметров", with a comment that the level count waits for "Создать уровни". An export has to capture what the boxes show, even though they are not yet committed. So I move that push into a public CommitBoxes, which SaveConfiguration calls, and the export code calls it before reading model(). The grids already edit the model directly, so they need nothing extra.

For import I add ReplaceConfiguration, which takes a tarnekArrayStruct by value. Inside RunSavingAction it deletes the editor, derives the level counts, and pushes session_.Replace(configuration) as "Импорт настроек" so the user can undo it. It then calls ShowConfiguration and saves with SaveScope::Everything. A plain SaveAll would leave the old configuration's skill parameters in the database. A full save writes the database in one transaction and then both sources. The buttons, file dialogs and JSON handling belong in a separate transfer unit, which the constructor hooks in with AddConfigurationTransfer after SetActionsEnabled. Each button is enabled according to initialised().

The tests need to check several things. The button list should now include "Импорт настроек…" and "Экспорт настроек…". Both buttons should be disabled when initialisation fails. A file written by the window should be accepted by the tool, and a tool-written file imported in the window should produce the sources the tool generated.